The track tool's summary line says how long encoding took, but not how many times the stream had to be encoded to keep its decoded peak under the limit. I want that count printed next to the encode time, so a slow encode can be traced to repeated re-encoding.

Today encode_stream loops for at most 6 passes. Each pass encodes at STREAM_QUALITY, decodes the result and checks it. Where the decoded peak goes past STREAM_PEAK_LIMIT, it dips the PCM and tries again. The caller only gets back the last Ogg buffer and the changed pcm, so main cannot tell one pass from six. The encode time it prints mixes the cost of each pass with the number of passes. I could return a struct, but that would touch every caller. Instead I'll add an optional int* passes out-parameter that defaults to nullptr, so existing calls keep compiling. I'll set it to pass + 1 at the top of each iteration, before encoding. That way an early exit, such as a failed encode, a failed decode or a frame-count mismatch, still reports how many passes were tried.

main then declares an int, passes its address, and adds "(%d passes)" to the printf. The header comment needs to say what the parameter receives. A test should check that a stream needing no dips reports 1, that the count never goes above 6, and that calling with nullptr behaves as before.